The settings-loading test pins down how a misspelled key such as "RuntimeX" under [Folder] is treated. That is an accident of the reader, not agreed behaviour. The suite should check only what settings loading is meant to do.

The table in PathsAreCheckedAsTheyAreRead has one case that is not like the others. It feeds "[Folder]\r\nRuntimeX=C:\\Runtime" and expects Runtime to end up as "C:\\". Its comment says the value is "taken with its '='". So the reader probably matches the key as a prefix and carries the leftover "X=" into the value, which then fails the path check. Nobody should write RuntimeX on purpose. Asserting the result makes the quirk a contract, and any cleanup of key matching would break the test for no real reason. I'll drop the case rather than rewrite its expectation. I haven't decided what unknown keys should do, and guessing in a test would only pin a new accident. Whether the reader itself should change needs its own look.

The other cases stay as they are. They cover the later line winning, long folder names, and LastFolder being read only along with StartInLastFolder. Between them they still show that paths are checked as they are read. The surrounding test tidying moves the same way, away from incidental detail. The prefs and main-window tests now compare the message boxes through desktop.Shown(). The window fixture drops its QTimer box watcher and relies on the test time limit to stop a stray modal box. This case is one more detail the tests should stop fixing in place.